Converting a large EDG file, such as a big animation, to PSD can fail under a memory cap. This happens when the one-thread retry runs after a helped attempt has run short of memory or been rejected. The same file should convert the same way under the cap whether or not the helped attempt ran first.

At present, convertEdgToPsd tries attemptHelped when concurrency::Helpers::worthStarting() says so. If that gives back nothing, either because zlib made a different body than the fast decoder or because the helped route ran short of memory, it calls attempt with Route::OneThread. That retry inherits whatever the failed helped attempt left in the heap. Freed blocks the allocator keeps but never returns count against a memory cap, so a conversion that fits when run alone can fail after a helped attempt. A document that needs about as much memory again as its body, like the new anim.edg, shows this.

I want the one-thread route to always start from a heap holding no free memory back, so I call Heap::giveBack() right before it. I call it whenever the one-thread route runs, not only after a helped attempt, so that outcomes under a cap do not depend on whether helpers started. The Heap wrapper itself still needs a look, to confirm what it does on each platform. A test should convert anim.edg under a cap, both with helpers and without, and expect the same success in both runs.